The bending-angle field ("弯矩方向夹角") can be typed into the window and is checked like any other input, but nothing uses it. The analyses, the batch run and the charts all bend the section about x, whatever the angle says. A section file cannot hold the angle either, so a batch section cannot ask for another direction. Sections should be analysed in the direction the angle gives, and the angle should be saved and read back with the other analysis inputs. Files and summaries of sections bent about x alone, with the angle at zero, must stay exactly as they are now.

Today the BendingAngle entry in kInputFields has no file group and no key. kSectionFileKeys skips it, so that array holds 19 keys, and SectionTexts never has a text for Edit16. CaptureSectionInput parses the field only to validate it and then throws the value away, with a comment saying no analysis uses it. AnalysisState has no member for it. The solver script, the axial sweep and the readers of mom_cur.out and the interaction curve all assume bending about x.

I'll give the entry the "analysis" group and the key "bending_angle_deg". That takes kSectionFileKeys to 20 entries. AnalysisState gets a BendingAngle in degrees, kept as typed and reduced later by MomentDirectionOf. That direction has to reach every place that writes or reads the solver files: RunMomentCurvature, ShowInteractionCurve, and the batch's WriteScripts and WriteResults. If one of them is missed, scripts and readers would disagree about the direction. The simple choice is to write the key every time, but then every existing section file and summary.json would gain a line, including ones that still mean bending about x. So I'll add a small predicate, OmittedAtZero, true only for BendingAngle. WriteSectionFile and SummaryJson skip the field when it parses to zero. A file without the key reads back as no text for the field, which probably takes the default "0", but the reader's fallback still needs a look.

The zero test uses the parsed value, so "0", "0.0" and "-0" are all left out, and it parses with the regional decimal mark. Tests should cover three things. A section with angle zero writes byte-for-byte the same file and summary as before. A nonzero angle round-trips through a file. The batch scripts and readers get the same direction the window would use.